When the scenario's binary files are written as one act, the caller already keeps the second processor busy with the check. Encoding a long plan still spawns a second thread to walk it twice, so the two compete for cores. The caller should be able to have the plan walked once, on its own thread, with the same bytes written.

Today prepare_binary_files hands the records to binary_file_writers, and the line data writer calls encode_line_data_file on the plan course. That function decides on its own: once the computed metres reach kFewestBlocksForTwoWalks times kMetresPerLongBlock, it walks the plan twice at once, one column per thread. In write_as_one_act the check is already holding the other processor, so that extra thread only fights for the same cores. The choice belongs to the caller, not to the size threshold.

I'll add a PlanWalks enum next to encode_line_data_file, defaulting to two walks for a long plan. kOne takes the same single-walk path that short plans use. The argument is threaded through binary_file_writers and prepare_binary_files, also defaulted, so write_binary_files and other callers are unchanged, and only write_as_one_act passes kOne. A boolean would read less clearly at the call sites. A test should encode a course of many blocks with kOne and check the placed bytes match those from the array.